The skin window repaints every control whenever anything changes, even though usually only one control's look has moved. The knob needs to be able to report whether its appearance changed and what area it may cover. That lets the window repaint only the parts that changed.

ImgKnob::draw paints its image turned into its rectangle according to value between min and max. It then draws valueBox when showValueBox is non-zero. The knob has no way to say whether any of that changed, or where its pixels can land. The other controls are getting a paintKey and a paintBounds so that ControlList can compare fingerprints and skip drawing outside the clip. The knob needs the same pair. The key has to cover everything draw reads: rect, image(), value, min, max and showValueBox, plus the value box's own key, but only while the box is shown. A hidden box's text should not force a repaint.

The bounds are the subtle part. I can't just return rect, because a rotated image's corners stick out past it. Turned about the centre, the corners sweep a circle whose radius is half the rectangle's diagonal. So I use a square of that reach around the centre, rounded up, plus one pixel for antialiasing. I union that with valueBox.paintBounds() without checking showValueBox. When the box is toggled off, its old area still has to be repainted.

A test should check two things. The key changes with value and does not change with the box text while showValueBox is zero. The bounds contain the rotated corners of a non-square rectangle.